The serial-port descriptions that basCOMM hands to the interface are always English, whatever language the application runs in. This covers the device kinds ("serial port", "USB serial adapter", "pseudo-terminal" and the rest), the "(alias comN)" note and the "path - kind" line in the port picker. Other user-facing text is being made translatable, and these strings should be too. Translators also need notes on what each placeholder holds, so the combined phrases can be reordered or reworded naturally in their language.

Today ProbeDevice sets probe.kind from fixed literals. A pty slave reached through an alias is "pseudo-terminal". For ttyS nodes with a real UART it is "serial port", ttyUSB gives "USB serial adapter", ttyACM gives "USB modem (CDC ACM)", and anything else is "serial device". ProbePort wraps an alias's kind as "%1 (alias com%2)", and Description joins the device path and kind as "%1 - %2". None of these pass through the translation system, so a localized build still shows English in the port list.

basCOMM is a member class, so I can use tr() directly rather than QCoreApplication::translate with a hand-picked context. The standalone helpers in the other files need translate because they have no class. I wrap the two composite formats in tr as well, not only the kind words. Some languages need a different separator or word order around the path and kind. The placeholders need translator comments: %1 in the alias form is the device kind, and com%2 is the alias file's name, which must stay as written. In Description, %1 is the path and %2 the kind. Only the text around "com%2" is free to change. The UART check and the early return for a missing UART stay as they are, so no kind is invented for absent ports.

A test should confirm that, with no translator installed, Description still yields the same English strings as before. That means "path - kind" and the alias suffix with the port number in place. The translation extraction should also pick up the new basCOMM context with its comments.